BitOfCell currently returns 0 for any square on the 10x10 frame, so a frame cell is indistinguishable from bit 0. The lookup should return a clear "no bit" value for frame cells. That way callers scanning neighbours or rays can detect off-board squares and don't silently treat them as a real playable square.

The table built by MakeBitOfCell is a 100-entry array that is value-initialized to zero. Only the 64 playable cells get written, via SquareOfBit. Every frame cell therefore maps to 0, which is also the valid bit for one playable square. The comment admits the lookup is meant for playable squares only, but nothing stops a caller from passing a frame cell and getting a plausible-looking wrong answer. I'll fill the whole table with a sentinel of 255 before writing the real entries. 255 fits the uint8_t element type and can never collide with 0..63. I'll expose it as a named constant so callers can compare against it, and update the comment.

Returning -1 isn't possible without changing the element type to a signed one. A separate IsPlayable check would duplicate the table. BitOfCell still returns int, so callers get 255 and must not shift by it. Any existing code that relied on frame cells yielding 0 probably needs a look. A test should check all 64 squares round-trip through SquareOfBit and that every other index returns the sentinel.